The quadratic-equation window is still a class called Form13. Its public members are named after layout slots: Text1 to Text5, Label1 to Label9, Command1, Command2, Frame1. Its handler is Command1_Click. Anyone reading or testing the window has to look up a comment to learn which box holds coefficient A or the first root. Fixed captions that nothing ever touches are exposed as members anyway.

I want the class, its fields and its action named for what they mean. Behaviour, layout, object names and accessible names must stay as they are, as already done for the Pythagoras window.

Today the Form13 constructor builds the window from layout specs that carry the layout names ("Text1", "Label7(0)", "Command1" and so on). It stores every returned widget in a public member with that same name. Command1_Click reads Text1, Text2 and Text3 into kA, kB and kC. If value(Discriminant) is below zero, it empties Text4 and Text5 with kNoRealRoot and shows "المعادلة لاتحل" through context().messages. Otherwise it measures FirstRoot into Text4 and SecondRoot into Text5. The header needs a comment on nearly every member just to say what it is, which shows the names carry no meaning.

I'll rename the class to QuadraticWindow and the handler to solve. The inputs become coefficientA, coefficientB and constantC. The result boxes become firstRoot and secondRoot, Frame1 becomes rootsFrame, and the two buttons become calculate and mainMenu. This matches how Form11 is becoming PythagorasWindow, where the same pattern gives firstLeg, secondLeg, hypotenuse, calculate, mainMenu and solve. Keeping both windows uniform matters more than any local preference.

The layout specs keep their string names exactly: "Text1", "Command1", "Label7(0)" and the rest. Only the C++ handles change. Anything that finds widgets by object name, or checks accessible names such as "المعامل A" or "الحل الأول", should keep working. I'll leave the twip geometry, the tab indices, the fonts and the ReturnOrder::ShowMainThenHide order untouched. I won't rename the object names to match the members. Those names probably tie into saved layouts or lookups elsewhere, so changing them is a bigger and riskier step than this cleanup.

Fixed captions that nothing reads after construction lose their members. That covers Label1 to Label6 (the "س", "2", "A", "B", "C" captions) and Label9 ("صفر"). They are still created through addLabel, so they still exist with their object names. The captions inside the result frame stay reachable. The Label7 pair becomes rootCaptions, still a two-element std::array, with a comment that it is the layout's control array Label7. Label8 becomes orCaption. Keeping those is probably useful to whatever checks the frame's contents. Dropping a member that some other code still dereferences would break the build, so the compiler will catch any caller I miss.

Other code has to follow. The Registry case for FormId::Form13 must construct QuadraticWindow instead. The FormId enum values themselves stay, since the registry and tests key windows by them. The same goes for Form2, Form3 and Form11 as those windows are renamed to RootWindow, PowerWindow and PythagorasWindow. Tests that call program.form<Form13> or reach into Text4 or Command1 still need a look and an update. The header comment for solve should describe it without naming layout slots.

Tests should pin down that nothing observable moved. Entering coefficients and triggering calculate should fill firstRoot with the −√d root and secondRoot with the +√d root, as FirstRoot and SecondRoot define. A negative discriminant should leave both boxes with kNoRealRoot and raise the "المعادلة لاتحل" message. The object names "Text1" through "Text5" and "Label7(0)"/"Label7(1)" should still resolve. The registry should hand back a QuadraticWindow for FormId::Form13.